The window tests carry two copies of the same setup. Each opens a main frame at a fixed size, waits for the run to go idle, types lines into the view and reads the console. Any fix to that setup has to be made twice.

The welcome-screen pixel test is also fragile. It keeps its own copy of the console font, so it silently goes stale if the view's font changes. It also assumes one image pixel per logical pixel, so on a scaled (high-DPI) display it compares the wrong pixels and fails. The tests should share one setup and check the welcome texts correctly at any display scale.

Today both the shell tests and the replay tests define their own fixture on top of the plain test base. Each has a `waitUntil` loop that pumps events until a condition holds or 5000 ms pass. Each `SetUp` builds a `CMainFrame` with a line-count member, resizes it to 900 by 800 and shows it. Each also defines the `doc()`, `view()`, `console()`, `settle()` and `type()` helpers and the same three members. The shell fixture adds a `paint()` that grabs the viewport and converts it to RGB32. These copies are identical, so I want them in one shared fixture that both test classes derive from. The file-specific helpers stay in each class: `commitGrid` in the shell tests and `clickKey` in the replay tests. Both files then include the shared fixture header. I still need to check whether any other GUI test file carries the same block and should move over too.

The welcome test has two separate weaknesses. First, it builds a private font, Courier New at pixel size 20 with a typewriter hint, fixed pitch and normal weight. It guards that copy only by asserting that its height matches `charHeight()`. That guard catches a height change but not a change of family or weight. It is better to ask the view for the font it actually paints with, through `view()->consoleFont()`, and drop both the copy and the assertion. I need to confirm the view exposes that accessor and returns the same font it uses for the console rows.

Second, the test ignores the device pixel ratio. On a scaled screen the grabbed image is larger than the viewport in device pixels. Yet `textsAlone` builds its reference image at that size with no ratio set, so the painter draws the texts at the wrong scale. The `differences` loop also walks the logical rectangles `picture` and `QRect(0, 0, 32, 32)` as if they were device coordinates. Each row rectangle is sized by `painted.width()`, which is in device pixels.

My fix is to give the reference image the painted image's size and its `devicePixelRatio`. The painter then places the text in logical coordinates exactly as the view does. Inside `differences`, I convert the logical area into device pixels with a helper that probably belongs in the shared fixture beside `paint()`, since other pixel tests will need it. I then iterate over device pixels. The diagonal exclusion is defined in logical terms, where `onDiagonal` allows a tolerance of 1 around x + y = 64. So I map each device pixel back with `qFloor(x / ratio)` before testing it. Rows become logical rectangles sized by the viewport's width rather than the image's. I could instead scale the painted image down to logical size, but resampling would blur the ink and defeat an exact pixel comparison.

There are a few edge cases. A fractional ratio such as 1.5 makes the logical-to-device mapping round, so the conversion helper must cover every device pixel that touches the logical area without running past the image. Flooring keeps the diagonal tolerance roughly one logical pixel wide. At ratio 1 everything collapses to the old behaviour, so existing runs should be unaffected.

The test should still pin down the same behaviour as before. Over the picture's columns, each text row must match the texts-alone image exactly. Under the logo, only the inked pixels are compared. Both checks should now hold regardless of display scale. The replay tests need no new assertions and should pass unchanged on the shared fixture.